When several browsers or profiles start their native hosts at once, as when they reconnect to an app that has just launched, the server turns some of them away as if their executable weren't properly signed. Only a few checks per executable may be queued, and the rest are refused outright. Every host with a good executable should get in.

The server also puts no bound on how many hosts may connect, on how much their unread frames may hold in total, or on how long a half-sent frame may sit. It needs limits on all three, which callers and tests can adjust.

Today `RequirementAdmission::admit` answers from memory when it can. Otherwise it takes a `Place` for the executable's device and inode, and that place is granted only while fewer than `checksPerExecutable` checks of that executable wait or run. A connection that doesn't get a place is simply refused. When many hosts of one freshly written executable connect together, the connections past that count are refused even though the file is fine. That is the misadmission. Raising the count would only move the threshold, and it would multiply expensive code-signing checks of the same file.

I plan to let one connection per executable run the check on the peer-check pool while the others wait for its answer. Only a refused file should turn the waiters away. For that I need more than a bool from the check, so `PeerRequirement` gets a `verdict` that returns `CodeSigning::Verdict`, and `isSatisfied` becomes a wrapper around it. Text that doesn't compile counts as `executableRefused`. The map `checking_` holds, per executable, the continuations of waiting `AsyncStream<bool>` answers. A `Checking` guard answers them all in its destructor, so a cancelled or throwing check still releases the waiters.

A waiter that hears "not refused" loops back to `isSatisfiedFromMemory`. If the file was verified meanwhile, that decides it. If the file is too recent to be remembered, the waiter takes its own turn and checks again, one at a time. The edge cases are these:
- Each waiter has a patience timer, `peerCheckPatience`, that finishes its stream. An answer that never comes reads as a refusal through `value_or(true)`.
- The number of waiters per executable is capped by `connectionsAwaitingACheck`.
- A peer that hung up while waiting yields `nullopt`, as on the checking path.

These timers need a queue that outlives shutdown, so `serverTimers()` returns a process-lifetime `DispatchQueue`.

The other half is memory. Each connection today reads ahead `2 * maximumFrameLength` through `ChannelInput`, with no cap on connections and no overall budget. A host that sends part of a frame and then goes quiet also holds the connection indefinitely. I plan to add a shared, mutex-guarded structure with three limits: a connection count checked in `serveConnection` and released by a scoped guard, a common byte allowance, and the limits themselves. Each connection's `HostInput` wraps `ChannelInput` with a smaller `readAhead` and charges every chunk to the allowance, failing with `ENOBUFS` when the allowance runs out. `held` gives back whatever the frame decoder no longer holds. I still need to check that the frame reader actually calls `held` as frames complete, or the charge never drops.

For stalls, `next()` marks the connection as waiting inside a frame whenever bytes are charged, and it starts a watch. The watch re-arms for the remaining time while bytes keep arriving. After `stalledFrame` of silence it closes the IO with stop, and the reader then throws `ETIMEDOUT`. An `Account` held through a weak pointer keeps a late timer from touching a gone connection.

Both constructors of `BridgeServer` take a `HostLimits`. Existing callers that pass none probably rely on a default argument in the header, which I need to confirm. The back-pressure test's bound moves from `maximumFrameLength` to `HostLimits{}.readAhead`, and that test must read only the frames that were sent whole.

New tests should pin down several things:
- A stalled frame closes its connection, while a connection that is idle between frames stays open.
- Hosts over the connection limit are turned away.
- Filling the shared allowance fails the reader.
- Groups of 4, 6 and 20 hosts starting together, against both a settled and a freshly copied executable, are all admitted, with no "isn't signed" log line.